The capture loops depend on one wide host interface. It mixes system input, the clock, the screen, the finish latch and UI state, such as whether a save is in progress and the current UI state. Because of this, a test of the manual loop has to stub wheel settings, cursor and scroll routing, integrity levels and UI queries that the manual loop never uses. The loops should instead depend only on what each one needs, split by job. The UI decision about whether a capture may run should sit with whoever starts it, so that tests stay small and honest.

Today StillHost in this test derives from ManualCaptureHost and overrides the whole capture host interface. That covers wheelScrollLines and wheelScrollChars returning 3, cursor show and position, wheel sends, findScrollTargets returning 0, sendScrollStep, sendToTop, integrity levels, sleep, finishLatch, publishProgress, saveInProgress, uiState returning Capturing, failCapture and startStitchAndSave. Most of these exist only because the single interface has to serve the automatic loop, and the manual loop never scrolls. The UI-facing members let the loop itself check whether it is allowed to run, which couples core code to ui_state.

The plan is to split the interface by job into pointer, scroll input, finish keys, screen, clock and a sink for results. ManualCaptureHost becomes a small bundle of references instead of a base class. It would hold a parts group (keys, screen, clock, finish latch) plus a sink, and the automatic host would add pointer, scroll input and a waiting clock. The test then derives only from FinishKeys, CaptureScreen, CaptureClock and CaptureSink, and converts itself to ManualCaptureHost through an operator. The sink's verbs change from commands to reports: progressChanged, frameKept(index, image), captureFailed and captureFinished(TurnedFrames). Turning sideways frames downward is probably now the loop's job before it hands them over, rather than something stitchAndSave does. The saveInProgress and uiState checks move out of core to the caller. The wheel settings travel in the CaptureRequest instead of being asked of the host.

Other code has to follow. The simulated screen in the tests gets the same split and conversions. The Windows shell drops its WindowsCaptureHost in favour of system-side implementations and a GUI-thread sink. The existing manual-capture tests should still pass unchanged in what they assert. New tests should pin down that frameKept reports each kept frame with its index, and that captureFinished receives frames already turned.